When a test session runs a child process under the sanitizers, LeakSanitizer prints a list of the suppressions it matched each time it reports. That list adds noise to the sanitizer reports and test output. Only real findings should be written, without the suppression summary.

The CSession constructor sets ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS before the session starts. ASAN and UBSAN get a log_path under m_folder / "sanitizer". LSAN gets the PLDK_LSAN_SUPPRESSIONS file and fast_unwind_on_malloc=0. Because of that suppressions file, LeakSanitizer matches known leaks and by default prints a "Suppressions used" block listing each matched suppression and its counts. That block lands in the reports even when nothing new leaked. It probably also disturbs whatever checks those reports for content, though that still needs a look.

The fix is to append print_suppressions=0 to the LSAN_OPTIONS string. Suppressions still apply; only the summary goes away. The other option is to filter that block out when the reports are read, but that means parsing a text format I don't control. Turning it off at the source is simpler. A test should check that a run hitting a suppressed leak leaves no suppression summary, and that an unsuppressed leak is still reported.